When an election can't be saved because no candidate has a complete running mate, the refusal says "no party takes part". That misstates the rule: an election needs at least two taking part, so one party alone should also be refused. The message should say fewer than two parties can take part and give the count.

Right now the save check in the Vantmark setup counts the parties that can take part and refuses with a fault only when that count is zero, reported as "no party takes part". Probably a single party with a whole ticket passes the check even though it can't hold a contest against nobody. The rule I want is fewer than two, and the message should carry the actual number in parentheses so the person sees how short they are. That's better than a bare yes/no, because one and zero call for different fixes.

The condition and the message text both change in the validation code. This test, SavesRefusalNamesThePeopleAndListsEveryFault, has no primaries, so the count is 0. The fault total stays faults + 1 and the "more" check stays as is. I update the comment and expect "fewer than two parties can take part (0)". I'd also want a case with exactly one eligible party, to pin that it now refuses with "(1)".